The list-command tests are split into many small cases, each with its own fixture and CLI run, and several check nearly the same thing. Sorting by an unknown column and exporting to an unwritable place each get a separate test, although they overlap with the export test and the damaged-list test. I want the same behaviours covered by fewer, broader tests, so the suite reads as a short statement of what each command promises. No check may be dropped: exit status, exact error text, and the list staying byte-identical after a failure must all still be pinned down.

Today four tests sit next to each other here. One sorts by "Colour" and expects status 1, an error that mentions "Colour", and an unchanged list. One exports and checks that names.txt holds "b_small.txt\nA large.dat\nc middle\n". One exports into "no/such/folder/names.txt" and expects status 1 and exactly "tessel-cli: <path>: Cannot write file: Access denied\n". The last damages the list and runs every command that would write it. The failure cases repeat the setup of their neighbours, and the sibling suites are being folded into case tables and loops in the same way, so I am doing the same here.

I am folding the unwritable export into the export test, since both use the same list and the same command, and naming the test for both outcomes. The first export writes only into dir itself and creates no folders, so the missing folder is still missing when the second run tries it. The unknown-column sort moves into the damaged-list test, which I am renaming around the broader rule that a failing command leaves the list byte-identical. The sort has to run first, against the good bytes already read into good, and before damaged is written over list.tsl. Otherwise it would be checking a damaged file, and the sort would fail for the wrong reason.

I considered value-parameterized tests, but the sibling files use plain loops over case tables, so I am staying consistent with them. The assertions stay exactly as they are: status 1, the exact export message, the substring check for "Colour", and the byte comparison. Only the grouping changes, and the earlier test that expects an unchanged file to keep its inode stays where it is.